Document windows don't fit their pictures. A picture that would fit on screen still gets blank room beside and below it, or is cut down with scroll bars it doesn't need. The zoom that fits and the room the window takes don't agree on the status line. At zooms that aren't whole numbers, the drawn columns drift by one from where the pointer and overlays place them. Panels that show the zoom miss the document's own zoom changes, including the fit on opening. The window should be exactly the picture plus the viewport's frame and status line. Columns should match pointer positions, and the zoom panels should follow every zoom.

Several problems share one cause: the document window's geometry and drawing disagree with each other. In `drawRect`, a zoomed row is drawn with `Qz_MakeScaledRGBLine` or `Qz_MakeScaledGreyLine` and a fixed-point step, `(iw << 10) / zw`. Pointer positions and overlays map a view column `c` to image column `c * iw / zw` exactly. The 10-bit step truncates, so the error builds up across a row and a column lands on the wrong side of a cell edge. I will replace the helpers with a local routine that starts at `from * iw / zw` in 64-bit arithmetic. It then advances by `iw / zw` whole columns and carries `iw % zw` as a remainder, Bresenham-style. This gives exactly `c * iw / zw` for every column, with no multiply or divide per pixel. Grey images use the same routine with the grey plane passed three times. A test at 150% should check that each early column, and a few further along, shows image column `c * 2 / 3`.

The window size is wrong in two ways. First, `shownSize` always subtracts `kViewportReserve` from the room, even when the whole picture fits and no bars are needed, so a picture that fits gets needless bars. I will add a first check: if the zoomed size fits inside the room less the viewport's bare frame (a new width and height margin), return it whole. Only otherwise fall back to room minus the reserve. Second, `resizeWindow` adds the window borders and passes that outer size to `kWindowChangeBox`. The box is probably set by its inner size, so the frame is counted twice and blank room appears. I will pass the inner size, with the viewport's frame added when there is a viewport. One helper will clamp it so the outer frame stays on screen, and record the expected outer size in `fitWidth`/`fitHeight` so the settle logic knows when the change has landed.

`fitWindowToViewport` measures the scroll area's contents. Those go no wider than the picture, while the viewport keeps the room a bar that is gone has left. So I will measure the contents' parent, the viewport itself, and recompute from inner sizes through the same capping helper. It runs on the window's thread while drawing may still be in progress. A synchronous box change would let the rest of that drawing land at old-layout positions, frame included, so I will queue it with `Qz_DoAsyncMethod` instead.

The fit zoom and the screen room also disagree. `takeScreenRoom` keeps at least `kStatusReserve` for the status line, but `fitPercent` passes the raw `statusHeight`, which is zero before the window opens. I will give both one function for the reserved height. `fitPercent` also needs to tell `qz::gui::fittingZoomPercent` about the viewport frame margin. That function's signature and its other callers still need a look.

Zoom announcements come from wherever zoom changes are sent, and the fit applied on opening apparently never reaches the panels. `setSize` is where every zoom lands. For a view with a window, a document's own view, I will notify the application image with `kQzViewZoom` and the zoom percent there. The magnifier and coordinate panels subscribe to that. Views without a window, such as the magnifier's own, must not announce, or they would echo their own zoom.

Tests should pin down three things. A test that registers for `kQzViewZoom` should see the fitted value on load and 200 after zooming to 200. For sizes both smaller and larger than the screen, including very wide and very tall ones, the loaded window should show no scroll bars and no blank room around the picture beyond the frame and status line. Finally, the column-exact drawing check at 150% from the first paragraph.